When a form is recoloured to the button face, the labels, check boxes and option buttons on it keep drawing in the scheme's window text colour. A dark scheme makes that text light, so it nearly vanishes on the light button face. Text on the button face should use the button text colour, so it stays readable under any colour scheme.

Today the recolouring gives the form and each control that takes the button face a new Window colour from the palette's Button role and turns on autoFillBackground. It leaves WindowText alone. The cause is that the background and its text are picked from two colour pairs that were never meant to go together. I plan to set WindowText to ButtonText wherever Window is set to the button face. Keeping the two roles in step is better than forcing a fixed dark colour, because the scheme's ButtonText is made to contrast with its Button colour. Lines drawn on the recoloured frames probably need the same text colour too, which the skin recolouring path has to handle.

This test covers the first point. In its setup it makes WindowText a near-white meant for a dark window and gives ButtonText its own dark value. For every recoloured control (inner, check, option and the rest) it then checks that WindowText equals that ButtonText, next to the existing checks on the Window colour and on autoFillBackground.